The program's system message boxes use the style's stock icons, and their buttons carry the style's tick and cross glyphs. The rest of the program uses its own pictures, so these boxes look out of place. Message boxes should show the program's own pictures for information, warning, error and question messages, starting with the very first message at startup, and their buttons should be plain. Separately, a window cannot tell whether a modal dialog, message box or file dialog has been opened over it. That is needed, and it should also count boxes that a test handler answers.

The seam currently routes every modal through one of three calls. execModal either hands the dialog to a test handler or calls exec. messageBox either asks the message handler or builds a QMessageBox with Chinese button captions. chooseFile either asks the file handler or opens the QFileDialog statics. None of them records that something is open. The box always takes the style's stock icon for its kind, and the standard buttons keep whatever icons the style assigns them.

For the icons, I don't want the seam to know about resource paths. I'll keep a process-wide map from QMessageBox::Icon to QPixmap and add setMessageIcon so the program hands its pictures in. A null pixmap removes the entry, which brings the stock icon back. messageBox looks the kind up and calls setIconPixmap only when the picture isn't null, so a kind with no entry, such as NoIcon, still behaves as before. After the captions are set, I clear each button's icon with an empty QIcon. The startup code calls the setter for Information, Warning, Critical and Question before anything can show a message. That has to happen ahead of the movie-runtime warning, so it goes right after the application name is set.

For the depth, a small RAII counter in each of the three entry points increments on entry and decrements on exit. Placing it before the handler check means answered requests count too, for as long as the handler runs. Exceptions and early returns also unwind it. modalDepth just reads the counter, and a window compares it with the level it recorded.

Tests should pin down a few things. modalDepth reads one higher inside each handler and drops back afterwards. It nests when a handler opens another modal. A set pixmap replaces the icon, and a null one restores the stock icon. Buttons end up without icons.